The bitmap (DIB) code names its free functions in PascalCase (DibStride, DecodeDib, EncodeDib, and helpers like MakeArgb and RedOf), while neighbouring code such as decodeDibIcon, paletteFor and axisWeights uses camelCase for free functions and keeps PascalCase for member functions. The mix makes it hard to tell a free function from a method at a glance. Callers should instead use dibStride, decodeDib, encodeDib, makeArgb, redOf, greenOf, blueOf and alphaOf. Behaviour, signatures and error messages must not change. Only the spelling of the names changes, consistently across every caller.

In this file the DIB reader and writer expose four free functions through the header: DibStride, ReadDIBHeader, DecodeDib and EncodeDib. Two file-local helpers sit in the anonymous namespace: Bad, which throws EReadError prefixed with "Invalid bitmap: ", and ScaleMasked, which stretches a bitfield-masked channel to eight bits. The pixel loops also call colour helpers declared elsewhere: MakeArgb, RedOf, GreenOf, BlueOf and AlphaOf. Everything else the file calls, apart from standard-library functions such as std::to_string and std::countr_zero, is a member function, such as r.U32, ras.SetPixel, ras.IndexAt and src.Contains, and those are PascalCase by design.

Nothing here is broken. The problem is the convention. Nearby code (decodeDibIcon, TIconPicture::drawOn's blend, paletteFor, nearest, premultiplied, roundedQuotient) already writes free functions in camelCase. A reader of DecodeDib(src, 0, rows) next to d.colour.Pixel(x, y) cannot tell which is a method. I want free functions in lowerCamel and methods in Pascal, so the case of a name says what kind of call it is.

I rename outright and keep no PascalCase forwarding aliases. Every caller lives in the project: the icon decoder, the test fixture that builds DIB images, and the resampler that premultiplies colours. An alias would keep both spellings alive, and that is exactly the inconsistency I am removing. The colour accessors change in the same pass because they are also free functions. This file uses them heavily in the 16-, 24- and 32-bit branches of decode and the 24- and 32-bit branches of encode, so it must move with them. The header's declarations of dibStride, decodeDib and encodeDib change too, and decodeDib keeps its default argument rows = 0 unchanged. ReadDIBHeader keeps its current name for now. It is also a free function, so whether it should follow later still needs a look, but I am leaving it out of this change.

The risks are mechanical. The anonymous-namespace names bad and scaleMasked must not collide with anything brought into scope, and a lowercase bad is a plausible name elsewhere, so I will check that no other declaration shadows or clashes with it inside namespace gs. For the public names, a missed call site fails to compile rather than misbehaving. That is the reassuring part of doing this as a rename with no aliases. I still need to search the whole project for the old spellings, including tests and any code outside this module that includes the DIB header or the colour header, since other files beyond the ones I know about probably use MakeArgb or RedOf.

Nothing about logic moves. The stride formula, the kMaxPixels check, the colour-table and pixel-data bounds checks, the palette resize, the compression and bit-count validation, and the exact text of each error message all stay byte-for-byte the same. Only the identifiers at the call sites change. I will keep the line breaks of the wrapped makeArgb calls aligned so formatting stays stable.

For tests, no new behaviour needs pinning. The existing suite is the check. The fixture that builds DIB images with dibStride and the colour helpers should still round-trip through decodeDib and encodeDib at every supported depth, and the icon tests should still see the same alpha detection and mask handling. A clean build with no remaining PascalCase references to the renamed functions, plus an unchanged test run, is what I expect.